When a termination signal such as a logout arrives while the game-over screen is showing, the finished game can be lost: the replay and the high-score entry never get saved. The game-over screen should end at once so that the play and its name are still kept.

Right now ShowGameOver loops until a key is hit or the left mouse button is clicked. Each frame it also calls TakeTerminateRequest, and calls EndProgram if that returns true. PlayScreen will now hold a TTerminationDeferral from the moment of the loss, so a logout signal only sets the pending flag. Nothing in this loop checks that flag, so the view would sit there waiting for input the user will never give. Meanwhile the session is going away. To fix this I add TTerminationDeferral::Pending() to the break condition, next to the key and click checks. Execution then falls through to EnterHighScore, which also breaks out on a pending termination and hands the name to keepReplay.

I don't call Take() here. The flag has to stay set so that the name entry sees it too, and so that the failed-save notice is suppressed. Without a termination, the view should still end only on a key or click. A test should check that a pending termination ends the view with no input given, and that the replay is then saved with the entered name.